The test that keeps two runs off one tree and the test of the journal folder check different things and leave a gap between them. The tree-conflict cases (inside, around, through a link, beside, a run that died, Rename Selected, undo) all run with the bench's single shared set of locks, not two independent ones as two processes would have. The journal-folder cases (made anew, a link, another user's, read-only, cannot be made) only try one bare lock against another and never run a real rename or undo. The tests should show that real runs are refused and then freed in every journal-folder situation, including the runtime-folder fallback.

Right now `oneRunATree` takes its lock from `b.state.locks` and runs `RenameAll`, `RenameSelected` or `b.undo()` against that same lock set. So a refusal only proves that one in-process lock set sees its own claims. `journalFolder` does open two independent lock sets with `TreeLocks::open`, pointed at the journal folder under test and at `runtime/locks`. But of the locks, all it checks is that `second` cannot lock `start/SUB` while `first` holds `start`, and can once `first` lets go. No run ever meets a lock that was placed through a refused, read-only or unmakeable journal folder. Each test covers half of what matters.

I'll merge them into a single data-driven `oneRunATree` that carries the journal-folder columns (`journals`, `make`, `refused`) along with `locked`, `run` and a `busy` flag. The existing conflict rows run against a plain `state` folder made with `true`. The journal-folder rows each use the "inside it" scenario: start is locked and `all:start/SUB` is run, so the answer should be busy. I prefer this to adding run checks inside `journalFolder`, because that would copy all the run-building code. One table also keeps every combination readable in one place.

The journal opening, the locks and the attempted runs happen in the child process, after `dropFileOverrides`, so the read-only and ownership cases behave as they do for a real user. `first` holds the tree, and the run's records are built from `b.store` and `second.get()`, so the run locks through its own set. For the "died:" rows, `first` takes the lock inside a nested `inChildProcess` and leaks it, so the process holding it is gone. Undo needs a run to undo. `b.renameAll(CaseStyle::Lower)` has to happen in the parent before the snapshot, and the child then undoes `NewestUndoableRun(*b.store)->journal` with `UndoRun`, since `b.undo()` would use the bench's own locks. The `shell` step and its `QSKIP` for the chown row move ahead of everything else but `makeTree`.

The snapshot has to change too. Reading the whole bench would now pick up the journal folder, `runtime/locks` and `claims.lock`, which change no matter what the runs do. So I compare only `start` and `other`, which are the trees the runs touch. The `Tree` fixture needs `other/O.TXT` and `link->start` in every row.

The child sends back five things. First the journal error with the path replaced by "~". Then the first attempt's `busyWith` and whether the trees are untouched. Then, after `held.reset()`, the second attempt's `busyWith` and whether the trees are still untouched.

The checks: the error equals `refused`. `busyWith` equals the locked tree when `busy` is set and is empty otherwise. The trees stay untouched exactly when the run was refused. After release the run goes through, so `busyWith` is empty and the trees have changed. I seed the last flag as true so the check fails if nothing is read. The `claims.lock` assertion also has to change, because every plain `state` row with `make == "true"` now creates it, not just `new/made`. It should exist whenever `make` is "true" and the folder is not `file/state`. The read-only, link and other-user rows have a different `make`, so they expect no `claims.lock` and rely on the runtime-folder fallback. That fallback is exactly what a real run should now be shown to respect. The permission check on `new/made` stays as it is.